When a stopped decode leaves settings unread, the encode skips every setting that still shows the value it had when recorded. That is wrong when the user deliberately re-picks, retypes or pastes that same value. A setting the user acted on should be written even if its value looks unchanged.

Today StaleFields decides what to leave out only by comparing values. With an untouched view recorded, it leaves out every field that did not change. Otherwise it leaves out every remembered reading that still matches. Nothing tells apart "never touched" from "touched but set back to the same value", so a user who picks the same baud rate again or pastes an identical MAC gets nothing written. I will keep a per-page set of controls the user acted on, filled from the page's userActed signal and cleared in recordUntouched and clear. Both return paths of leaveOut then subtract fieldsActedOn(product, mActed).

I map controls to fields in the rules code, not here. A rate-list pick such as Baud_Comb_Box sets the Baud_UD register, and an aux box can show a field's register, so a plain name match would miss those cases. The signal must fire only for real user input, not for values that code sets. A test should record a decode, simulate a pick of the unchanged value, and check the field is no longer left out. A second test should check that a new recordUntouched forgets the acted set.